Sync commands from the music come in on the audio thread, but the frame loop's tests only ever send them from the thread that draws. Nothing checks that a sync arriving in the middle of a frame, during a crossfade or at the end of the music leaves the state whole. A Z00 must never be lost or counted twice, and each frame must show exactly one of the loaded pictures. These tests need to exist, and they need to run under ThreadSanitizer so that a data race fails the build instead of turning up later as a rare glitch.

The frame loop tests call music_sync_callback directly, one call at a time, and then NextFrame on the same thread. That covers the order of commands within a frame: other parameters are ignored, several Z00s apply in order, and a sync retargets a crossfade. It says nothing about concurrency. In the real program the callback fires on the audio thread while the loop walks the picture list and blends, and that is where a race in the hand-over between callback and frame would show up. What I want is a thread that sends bursts of syncs, with a short sleep between bursts, while the main thread draws a thousand frames. The suite then runs under the ThreadSanitizer label.

I'll put the harness in one function that takes the per-frame body. The sender mixes in a non-zero parameter on every seventh command, and every other command is a Z00. Only the sender writes the zero count, and I read it after join, so the test itself adds no race for the sanitizer to report. After join I call music_sync_deliver so that syncs still waiting are applied before I check the cursor. The frame loop stops early once a fatal failure happens. This matters because an ASSERT inside the lambda only returns from the lambda.

The first stress test pins two things. Each frame's centre pixel has to match the reference blend of whichever shown picture is current, and the final cursor position has to match the number of Z00s sent. I count that position as the number of steps from the list head to pictures.current, and it must equal (1 + zeros) modulo pictureCount + 1. The extra place is the tail, where the music ends the presentation. When NextFrame returns false I assert that running is false, count it as an ending, and set running back so drawing continues. With that many Z00s there must be at least one ending, so the test expects one. The second stress test sets crossfadeLevel to 1 on every fifth frame, the way SPACE does, so that crossfades and syncs touch the list together. It only insists that the current picture is always one of the three and that some Z00s were sent.

A few supporting changes are needed. Sync and Snapshot become free functions so the sender lambda can call Sync. I add a PictureIndex helper and name the picture count once. The stress suite is an alias of the FrameLoop fixture, and gtest runs SetUpTestSuite once per suite, so without a guard the three pictures would be added to the list a second time. SetUpTestSuite therefore returns early if they already exist.

While I'm here I'll tidy the single-threaded tests. "Other parameters change nothing" and "syncs apply in order" fold into one case: send interleaved parameters containing two zeros and expect the third picture. Because the new test checks the cursor by its place in the list, I drop the assertions on pictures.current->obj, which probably tie the tests to the list's internals. The flash test computes its expected draws inline instead of through a helper with an out-parameter, and it checks both outcomes with a single comparison against the white pixel. Its faint picture moves into a unique_ptr so that a failed ASSERT no longer leaks it.

The edge cases I care about are these. The music ending while syncs keep arriving must not corrupt the cursor. A non-Z00 must never move it. A crossfade that gets retargeted while another sync is queued must still land on a real picture. Any data race between callback and frame should be reported by ThreadSanitizer, not just by the assertions.